The keys section of `--help` is typed out by hand, separately from the editor's key table. Every time a key is added or reworded, the help can fall out of step with what the editor actually does.

The help's last line always says "Details: man hudwright". That is no use to someone running from a build folder or the Windows zip, where the manual is an HTML file beside the program.

Wanted:
- `--help` lists every key the editor handles, taken from the same place the editor reads its keys.
- The help ends by saying where the manual really is for this copy of the program.
- No help line runs past the terminal's usual width.

Today `print_help` is an `fputs` of the usage line followed by a single `fputs` of a long literal. The keys block in it is prose I wrote by hand: arrows, Ctrl+arrows, R and Shift+R, Tab and Shift+Tab, Ctrl+S, Ctrl+Z with its redo keys, Ctrl+= and Ctrl+-, and Escape. Nothing ties that text to `key_table`, so a new row or a changed binding leaves the help lying. The literal also has lines that reach 80 columns, for example the "It needs a display" line, so they wrap badly on a 79-column terminal. The closing "Details: man hudwright" assumes an installed manual page.

The key table now carries, for each row, a `name` and the `words` that say what the row does. `label_of` gives the label with its modifiers. I will print the keys from that table rather than keep a second copy.

Several rows say the same thing: the four arrows share `nudge_words`, and Ctrl+Shift+Z and Ctrl+Y both say "redo". So I walk the table and gather each run of consecutive rows whose words compare equal with `strcmp` into one line of comma-separated labels. Only neighbouring rows merge, which matches how the table is ordered. Rows that are not neighbours but share words would simply print twice.

The labels sit in a column 22 wide after two spaces of indent, and the words start at column 26. When the joined labels are longer than 22, they go on a line of their own and the words start on the next line at that column. `print_words` wraps at 79: it breaks before a word that would pass the width, skips runs of spaces, and never breaks before the first word. A single word longer than the room left would still overrun, but no row's words come close to that. Escape is not a table row, since quitting is handled elsewhere, so I print it by hand after the table with the same layout.

For the manual I add `manual_place(program_dir)`, declared in the header so a test can call it with any folder. It works through three cases in order:
- If `hudwright.html` is a regular file in `program_dir`, this is a build folder. The help names that file and `man -l` on the `hudwright.1` beside it.
- Otherwise, if `../share/doc/hudwright/hudwright.html` relative to `program_dir` is a file, this is an installation. The help offers `man hudwright` or that path, written through `lexically_normal`.
- Otherwise the help says just `man hudwright`.

An empty `program_dir` skips straight to the last case. On non-Windows systems the folder comes from reading the `/proc/self/exe` link. Where that fails, as on systems without `/proc`, the error code yields an empty path and the plain answer. On Windows the line is fixed: `hudwright.html` beside `hudwright.exe`.

I also reflow the fixed paragraphs so every line fits within 79 columns. The header comments in `options.h` and `keys.h` need updating to say that `--help` prints every row and where the manual is.

Tests should check four things:
- `manual_place` in each of its three cases, using temporary folders: one with `hudwright.html` directly inside, one with a `share/doc/hudwright` tree beside it, one empty, plus an empty path.
- The captured `--help` output contains `label_of` of every table row, plus Escape.
- No line of the captured output is longer than 79 characters.
- Probably a check that the manual names every row as `kbd:[LABEL]`, as the `keys.h` comment now promises.